The `list` command and the human-readable `status` output do not go through the running instance the way the other commands do. `list` opens the media database directly. `status` shows only services, ports and raw upload figures. So the two can drift from what the instance reports. Users also cannot see the access way, upload mode, alternative-limit schedule, IP filter state, Master ID or library counts without opening the interface. Both commands should take their data from the instance's control interface. Their output should keep its familiar formats and exit codes, and `status` should show that fuller picture.

Today `RunList` builds a `ReadOnlyDatabase` next to a possibly running instance. It relies on SQLite's write-ahead log so it can read while the instance writes. It walks `library.Directories()`, marks folders found in `StoredWatchedFolders` as watched, and streams media rows through `VisitMediaRows`, writing them in pieces of about 64 KiB. For JSON it goes a separate way, through `LocalListJson`. `PrintStatus` prints services, ports, current upload speed, limit and bytes served, and nothing about access, schedule, filter or the library. So the same data is produced twice, once locally and once by the control interface, and the plain-text status leaves out most of what an operator asks about.

I want `list` to become a channel command next to `StatusThrough`, `PeersThrough` and the rest. That means `ListThrough` is declared in the header, `LocalStatusJson` and `LocalListJson` are dropped, and the local database path in `RunList` is removed. I could keep the local read as a fallback when no instance runs. But then there would still be two code paths that must agree on row format and JSON shape, which is exactly where drift comes from. The row format itself stays the same: state number, state text, size, GCID or "-", path, and a reason only when there is one, still written in chunks of roughly 64 KiB (`kOutputChunk`).

For status, the stored settings answer the access and schedule questions. `SettingValue` and `SettingNumber` read them from the settings answer, and `AccessWay` "1" means domain, otherwise IP. The upload mode and limit come from the status answer, and the limit is described through `schedule::DescribeLimit`. When the mode is "paused" the limit is left out. The IP filter needs a summary in `StatusReport`: enabled, which list is active, and the range count of each list. Ports now name their settings, `VP_Port` and `STS_Port`.

Several edge cases matter for `list`. A folder path must print rows and the folders below it, but no "dir" line for the folder itself. That works because the prefix carries a trailing slash. A path naming one file prints only that row and no folder lines, and with `--json` it gives an array of one. A path the library does not hold prints "wharfkeepd: not in the library: …" to stderr, leaves stdout empty and exits with `kExitNotFound`. With no path, every folder line comes first ("dir", path, published/total, "watched" when watched), then the rows. The filter sent to the host should carry the folder, so the host narrows the rows instead of the client.

For status, a channel that does not answer must give `kExitFailed` and a message containing "does not answer", not a half-printed report. A setting that is missing or not an object should read as empty, not throw.

The tests run against the fake control host, which probably needs folders, media, the last filter it received, a status with the IP filter summary, and settings. For `list` they should pin the exact tab-separated text for a folder, a single file and the JSON count, the not-found message and exit code, and the beginning of the full listing. For status they should check the individual lines: access by domain, "upload: alternative, 1280 B/s", the weekday schedule with its switch state, the IP filter line with "(active)", the Master ID, "folders: 1, media files: 6", a per-state count line, "upload: paused" without a limit, and the silent-channel failure.